When Replay::accept takes a fresh stamp, it converts that stamp to milliseconds twice: once to update the oldest-seen time, and again later for the clock comparison. I want it converted once and reused, so that both uses clearly share one value. Behaviour should not change.

Today, once a stamp passes the `seen_.insert` check, accept calls `stamp_ms(fresh->stamp)` to lower `oldest_ms_`. If the window then exceeds `SEEN_CAP`, it evicts the front and raises the floor. After that it calls `stamp_ms(fresh->stamp)` again to get `ms`, which it compares against `clock(now)`. The repeated call is wasted work, and it hides the fact that both places mean the same value. I'll compute `ms` right after the insert succeeds, use it in the `std::min`, and drop the later declaration.

The eviction branch only touches `seen_`, `oldest_ms_` and the floor. It probably does not change `fresh->stamp`, so moving the computation earlier gives the same number. I should still check that `fresh` does not point into `seen_`. The gap logic below stays as it is. Existing accept tests, for both the eviction path and the gap path, should still pass unchanged.